Several sheet-drawing files each reach into the form's raw controls to learn the user's choices. They test ComboBox5's item index for headed studs and compare BitBtn10's caption against a hard-coded Japanese string for fire-rebar. Each file also redefines its own output-mode helpers. These copies can drift apart, and any relabel of the button silently breaks the fire-rebar check. The form should answer these questions once, in one place.

Today this file keeps its own kFireRebarOnCaption, "耐火補強筋-有 " with a trailing space. FireRebarOn() compares BitBtn10's Caption() against that string, and HeadedStuds() tests ComboBox5's ItemIndex() == 1. The file also defines a private OnScreen() that returns SheetOutputMode == 1. The caption test is the fragile one: any change to the button text, even the trailing space, would turn fire-rebar off without any error. I'll have the form report both choices through HeadedStudsChosen() and FireRebarChosen(). The same HeadedStuds one-liner appears in three of the other sheet files, and they all point at the form.

I'll drop the local OnScreen() here. I'm assuming the shared output header now provides OnScreen() and OnPaper(), because the other files call them unqualified. That needs a look, since callers here must still compile. ConnectionText() still reads ComboBox5->Text(), so that coupling stays for now. A test should pin down that both choices, in both states, give the same result as the old control checks.